TextFile offers two ways to read the same bytes: one byte at a time, or the whole buffered block at once. Drop the byte-at-a-time path so there is only one way to read, and the class and its tests stay smaller and easier to reason about.

Right now TextFile::ReadChar checks whether m_next has reached m_size and, if so, calls FillBuffer. It returns false when that refill fails. Otherwise it hands out m_buffer[m_next++]. Buffered does the same refill check and then returns the unread rest of the block, which the caller advances past with Consume. Both paths read from the same buffer, so keeping ReadChar means maintaining two ways to walk those bytes, with a header comment and a test that have to cover both. I'm removing ReadChar instead of rewriting it on top of Buffered, because a one-byte wrapper would still be a second way to read. Before I delete it, I'll grep the loader and any line readers for remaining callers.

The test that interleaved single bytes with 1000-byte pieces becomes a loop over Buffered pieces of at most 1000 bytes. Its contents are longer than kBlock, so one piece straddles the end of the first block. The test must still check that every byte, NUL included, comes out exactly once. It must also check that Buffered stays empty after the end of the file, which was previously asserted alongside ReadChar returning false. I'll rename the test and update the class comment to match.